Importing students from a spreadsheet is all-or-nothing. It stops at the first problem, such as a number already in use, and shows only that one problem. There is no way to see beforehand what each row would become, or what looks wrong in it. Users want a check of the whole file that writes nothing to the database. It should list, for each row, the number and name the row would get and every finding, and mark which findings would stop the import. The list should also be printable on the command line (`--check`) and saveable as CSV (`--check-csv ARCHIVO`). Separately, IBANs typed with spaces ("ES91 2100 …") are stored as printed, but billing needs the electronic form.

Today `TImportacionEnCurso` runs each source value through `ValorParaColumna` and throws at the first error. It keeps whatever comes back for `IBANT01`, and uses that same value for the `iban` it later works with. A printed IBAN with spaces therefore lands in `T01Alumnos` as printed. The tests already show the import's rules: rows without a number are numbered from the highest (42, 43), and a taken number aborts the run with "Ya existe otro alumno con el código …" and leaves nothing behind.

For the IBAN, I'll add `IBANParaGuardar`. It cleans the value with `LimpiarCodigo`, and if `ComprobarIBAN` finds nothing wrong it returns the compact form. Otherwise it returns the text as given, so a bad IBAN stays visible for the user to fix. I apply it only when `v.valor.isValid()`, so empty cells stay null. I assign it both to `v.valor` and to `iban`, so the stored value and the one used afterwards agree. The existing names-only test can then pin "ES9121000418450200051332" next to the BIC it already checks.

For the check, the tempting shortcut is to run the import inside a transaction and roll back. That can't work, because the import stops at the first error, and the point is to see every finding in every row. So the check is a separate pass, `ComprobarImportacion`, over the same form, scope and selection. It returns a `TComprobacionImportacion` with one `TFilaComprobada` per row: the row index, the number it would get, the "Apellidos, Nombre" name, and a list of `TAvisoImportacion`. Each finding has a field caption, a text, and a `detiene` flag that marks whether it would stop the import.

Findings that stop the import:
- a number already in the database;
- a number repeated earlier in the same file, citing that record;
- a row with no number at all;
- a value that `ValorParaColumna` rejects, such as "31/02/2011".

Findings that are only warnings:
- a wrong NIF or NIE letter, naming the right one;
- an e-mail without exactly one "@";
- an IBAN failing its control digits;
- a student left with no name or surname.

Numbering must follow the import exactly, from the highest existing number and in selection order. With the selection {1, 0}, the second file row gets 42 and the first gets 43. `Resumen()` counts rows checked, rows with findings, and rows that would stop the import.

The CSV writer, `GuardarComprobacionCSV`, writes a UTF-8 BOM and a header of Registro, Código, Nombre, Tipo, Campo and Descripción. Every value is quoted, with embedded quotes doubled, fields are separated by semicolons, and lines end in CRLF, so spreadsheets open it cleanly. A name containing ";" and quotes is the awkward case to test. Writing must leave no stray temporary file, and a path into a folder that does not exist must raise an error rather than fail silently. The command line gains `--check` and `--check-csv`; the latter takes a file name and implies the check. Both print each row, then the summary and a note that nothing was written.

The tests should pin down several things. The database dump is identical before and after the check. The exact findings and their order for a row with several problems. Duplicates within the file versus duplicates in the database. A row with no number. The summary sentence. And that the real import still stops on its own rule afterwards. A second test covers the numbering and the exact CSV bytes, checks that the folder holds only the source and the list, and confirms the subsequent import matches the numbers the check predicted.